Nothing checks today that a battle holding enchanters, idle-buffed troops and troops whose death blow pushes can be saved partway and loaded again without drifting. Enchant cooldowns, the chosen friends, the enchant each friend carries, idle pulse timers and queued death pushes all sit in the battle state. If any of them is dropped or rebuilt differently on load, a replay or resumed match quietly goes another way. I want coverage showing that a battle loaded at arbitrary ticks runs on with the same state hash as the one that kept going, under both enchant cooldown origins.

The enchant tests in this file so far check pieces in isolation: the enchanter's clock and look in the Spawn phase, the launch of the bolt in the Projectile phase, and a whole enchant ending with a friend carrying it, where the test reads `ents.enchant[f.index]->source` and `ents.enchant_state`. None of them passes the state through `BattleState::save` and `BattleState::load`. Enchants add per-entity data such as the enchant slot, its source and a state counter. The idle buff adds its own timing, and death pushback under the `Client15535Ladder` mode probably adds pending pushes. Any of these the snapshot misses would only show up as drift long after a load.

The failure I care about is silent divergence. It could come from a field that is not written, a timer that is written relative to the wrong origin, or an entity handle that is not remapped. Each of these gives a state that looks plausible but hashes differently a few ticks later. So I want a differential test. One battle keeps ticking and a copy is made from its saved bytes at some tick. Both then step in lockstep, and `state_hash(false)` is compared after every tick up to a fixed horizon. That catches any missing field regardless of which system owns it, without my needing to list fields by hand. If the test turns up gaps, the save and load code for enchant and idle-buff state still needs a look and may need fixing alongside it.

I'll build one board that mixes all three features. It holds a Musketeer copy with an enchant block, with short first and cooldown times, two targets and a period, so several enchants happen inside the window. It holds an Archer copy with an idle buff that pulses a Zap area, and a Knight copy with death damage, a radius and a pushback. The calibration sets `troop_death_pushback` to the ladder mode. I'll parameterise on `EnchantCooldownOrigin`, because FromLaunch and FromPick time the cooldown differently, and each path may keep different fields that must survive the snapshot. Both sides get the same lineup facing each other so fighting starts soon and the blasters actually die.

A single fixed save tick would only probe one phase of the cycles. Instead I draw the save tick from a seeded `std::mt19937`, at least 20 ticks in and within a 400-tick range. I'll run four fixed seeds, so saves land at varied points: before the first enchant, mid-flight of a bolt, while a friend carries an enchant, or near a death push. Fixed seeds keep failures reproducible, and the assertion message carries the seed and tick.

A lockstep test proves little if the interesting events never happen. So I track, over the reference run, whether any live entity ever held an enchant and whether the count of living blasters fell below four. I then expect both at the end. That guards against a future tuning change making the test vacuous. The arena is passed to load as `a.arena.clone()` so the two runs share no mutable arena state.

The test should pin down that the load succeeds, reporting `loaded.error()` otherwise. It should also pin down that the hashes match on every tick after the save, for every seed and both cooldown origins, and that enchants and death pushes really occurred. The header comment at the top of the file grows to say it now covers these snapshot battles, and `<random>` gets included for the generator.